FTP downloads should land as files private to the user, and the download should take its name only when the name is free or already the user's own. A link already at that name must not be followed, and a file another user holds there must be left alone. A failed download should leave nothing behind. This matters when downloading into shared folders.

Today the session's download takes a local path and builds a shared QSaveFile itself. It refuses with "cannot write …" if the open fails. When the step ends, it commits if the step succeeded, maps a failed commit to CURLE_WRITE_ERROR, and calls cancelWriting if the step failed. So the session decides how the file is created and placed, and that is the part I need to control. I could tighten this inside the session. I would rather keep placement policy in one place, so the session should only stream bytes into a QIODevice that the caller opened and keeps. Other writers in the project are moving off QSaveFile in the same way. The session then just sets d.target, clears it when the step ends, and finishes. Struct Private's target becomes a QIODevice*, and the write callback probably needs a look to confirm it only uses the QIODevice interface. The QSaveFile include goes.

The caller in FtpTransfer now owns the rest. It opens a private working file beside the name. At the end it flushes, because the session no longer flushes or closes anything. It renames the file into place only if nobody else holds the name. It removes the working file on error, on a write failure, or on refusal, and it must do this before stateChanged reaches anyone. The failing stub's signature and the interface header change with the session. Tests should pin down a few things. The downloaded file's mode must be owner-only. A failed or refused download must leave no stray working file in the folder. A link at the target name must stay untouched rather than being written through.